The GDI cost model charges every solid-brush or pen pixel at the same flat rate. That overprices ordinary fills, whose pixels stay in the caches, and misrepresents very large fills, which go to memory every time. Estimates should follow measured cost for both small and page-sized fills, with the file's header description kept accurate.

Right now the header comment says a solid or pen pixel costs 3 because a large image's pixels come from memory. The model uses kSolidPixel = 3 and kStrokePixel = 3 to match. That holds for a page-sized fill. It overcharges smaller fills, whose pixels stay cached from one call to the next. The benchmark cases for rects of various sides always placed them at scattered positions, so this difference was worth pinning down. I want a rate of 2 for the first 8 million pixels of a call (1 << 23) and 3 beyond that. I prefer this to one lower flat rate because page fills really do pay the memory price.

I'll put this in one helper and use it in both FillWork and the recording branch of ThinStrokeWork. FillWork then takes the patterned flag instead of a per-pixel rate, since the solid rate is no longer linear. Patterns stay at 16. With the pixel term changed, kCrossing needs refitting as well, to 120. The header comment must describe the split. Tests should show that a fill just under the threshold costs 2 per pixel, that pixels past it cost 3, and that patterned fills are unchanged.